The report tool now writes one more output, validation.txt. It holds the check of a run against the known fluid, or, when the run is too short, the reason no averages could be compared. The Windows build test does not yet cover this file. The test runs the report tool built here and the Windows build under Wine, then compares their outputs byte for byte. Today it compares only trajectory.xyz, diffusion.txt, msd-average.txt and rdf.txt. The validation file should be held to the same standard, so that the Windows tool cannot drift from the native one on it without the test noticing.

The test ReportWritesTheSameFilesAndStartsGnuplotFromThePath first runs the chosen program in a scratch directory. It reads four files and asserts that none of them is empty, printing report.err if one is. It deletes those files, runs the other build, and expects each regenerated file to equal what was read before. The comment above the test lists what is compared. The report program now also writes validation.txt. The other tests show this: one looks for "\nU_res, J/mol " in it, and one looks for the no-averages reason in it. So the cross-build comparison has a gap exactly where the new output lives.

I'm extending the existing pattern rather than writing a separate test. The file is produced by the same run, and the same read, remove and compare steps apply. A separate test would rerun both programs for no gain. Four places change. I read validation.txt alongside the others and add it to the emptiness assertion, so that a missing file fails early with report.err shown. I add it to the list of names removed before the second run, which matters: a leftover file would make the comparison pass trivially. I add an EXPECT_TRUE equality check after the second run. I also reword the comment so it names the check against the known fluid.

One edge case to keep in mind: the numbers in validation.txt must be formatted identically on both builds. Otherwise the byte comparison will flag floating-point or locale formatting differences under Wine. That is the point of the test, but if it fails, the cause is probably the formatting, not the physics. The gnuplot part of the test stays as it is.